Every UI header sits in one flat platform/ui directory, and that directory has become hard to navigate. The headers are being grouped by role into app, controls, drawing, views and events subdirectories. This file's includes still point at the old flat paths, so they need to point at the new locations for the build to keep working.

This file pulls in six UI headers by their flat paths: Button, Device, ImageView, Label, Screen and SystemColors. Once the headers live in role-based subdirectories, those paths no longer resolve. Each include has to name the new location instead. Device and Screen go under app, Button under controls, SystemColors under drawing, and ImageView and Label under views. I keep the block sorted alphabetically by full path, which regroups the lines by subdirectory. The foundation and services includes above them and the standard headers below stay as they are. I could leave forwarding headers at the old flat paths, but that keeps two ways to reach the same header. The other translation units and headers are being updated the same way, so I update includes directly.

Nothing about behaviour changes. The check is that the project compiles and the existing tests still pass. Separately, it is worth searching the tree for any remaining include of a flat platform/ui header. I should also check that the build's include paths and any header lists pick up the new subdirectories.